Searching inside a book costs far more memory than it should. The folded copy of a text used for matching stores each character as a 32-bit value and keeps two word-sized source offsets for every folded character. That is several times the size of the book itself, and it is paid for every chapter that gets searched. The search index should cost about one byte per byte of text. Matches must still map back to exact byte ranges in the original UTF-8, including characters whose folded form has a different length.

Today FoldedText holds the folded text as a std::u32string, plus sourceStart and sourceEnd vectors of size_t with one entry per folded code point. Every character of a chapter therefore costs four bytes for the code point and sixteen bytes for its offsets. Almost all of that mapping is redundant. For ASCII, case folding keeps the byte length, so folded offset and source offset move together through long stretches. Only a character whose folded UTF-8 has a different length (a decomposition, a stripped mark, a collapsed space run) breaks that lockstep.

My plan is to keep the folded text as UTF-8 in a std::string and describe the mapping with spans. A plain span covers a run where folded and source lengths match, and offsets carry over one to one within it. A character whose length changes gets a "squeezed" span of its own, and every folded byte inside it maps to the whole source character. Lookups become binary searches over spans: sourceStart for a match start and sourceEnd for a match end. For the end I look up the span that holds the last folded byte, so that an end landing exactly on a span boundary resolves to the right character. I use uint32_t fields to keep a span small. That caps a text at 4 GB, so longer input gets truncated to that length, and the header should say so. findFolded then takes a string_view needle in folded UTF-8 instead of a u32string, and its callers need a look to fold their needles the same way. Adding memoryBytes lets a budget account for the index.

Tests should pin several things. Match ranges over pure ASCII must match the old behaviour. A match starting or ending on a squeezed character must cover the whole source character. A collapsed whitespace run must map back to the source range of its first character. Offset 0 and an empty text must both be handled. Adjacent equal-length characters should merge into a single span.